When a block of trace is drawn, every short line segment separately asks the view to repaint. The requests pile up. The panels lying over the trace, and rectangles well beyond the lines, end up repainted or copied. A block's drawing should reach the screen as exactly what was drawn, with the covering panels left alone.

Today TCanvas::Show calls View->update(r) straight away for each non-empty rectangle it draws. ShowTrace draws a block as many segments, so each segment becomes its own update. TClientArea::paintEvent then copies event->rect(), which is the bounding rectangle of everything pending, rather than the region itself. I want the canvas to collect the rectangles into a QRegion while a block is being drawn. BeginDeferredShow and EndDeferredShow go around ShowTrace's loop, and the end issues one update with the whole region. The view still paints when the event loop next runs, so the timing on screen doesn't change. paintEvent has to iterate event->region() so that only the covered rectangles get copied.

There is an edge case with TForm::Repaint. It repaints the whole client at once, so anything still pending at that point is already on screen. AllShown clears it so nothing is shown again. I still need to check whether Repaint can run in the middle of a block. A test should spy on the paint events while a block is delivered. Every changed pixel that isn't under a panel should fall inside the client's painted region. The top panel should not be painted for lines beneath it, and the gain panel should get no paint at all.